Each part of the language component works out a translation line's key in its own way. When a line has no delimiter, some places treat its key as empty, some as the whole line, and some skip it. So looking up an empty string ID can match a line that has no key at all. Lines without a delimiter should count as having no key, the same way everywhere.

In this file, KeyOfLine returns the text before the first Delim, or an empty string when the line has no delimiter. GetStringID and GetIDIndex both use it. That means GetIDIndex compares "" against the ID, and a search for an empty ID returns the first delimiterless line. Elsewhere the engine's UpperKeyOf takes the whole line when there is no delimiter. Other places call TextBefore or a StringLineID copy, and TKeyIndex skips such lines. The result is that "no key" and "empty key" get mixed up.

I'll use one helper, TzxTranslationLine::KeyOf, which returns an optional: nothing when the delimiter is missing, otherwise the text before it, which may be empty. Having "absent" as a separate value is the point. An empty-string sentinel would keep the bug. GetIDIndex skips lines with no key. GetStringID keeps its current output and returns an empty ID for such lines. UpperKeyOfLine, TKeyIndex, RemoveSmartExcl, CheckRemovedProps, the INI loading and merging code, and LoadStringsColl all move to the helper too. The writer keeps its behaviour on purpose: a line with no delimiter is written under its full text with no value.

Tests should check three things. GetIDIndex("") returns -1 when the only candidate line lacks a delimiter. It still finds a line that starts with the delimiter. GetStringID still returns "" for a line without a delimiter.